When a window is closed while the serial device floods it with data, shutting down the port reader can hang. The reader is stuck waiting for the owner to make room in its buffer, not waiting on the port, so stop does not interrupt it. Closing must end the reader promptly, even when it is held at its buffer limit.

PortReader takes a file descriptor, a byte limit and a notice callback. Once the owner falls behind, it holds the writer back at that limit instead of dropping data. That path probably blocks waiting for room in the buffer. stop() likely only wakes a reader that is blocked on the port (for example through poll or a wake pipe), so a reader parked at its limit never sees the request and stop() hangs until the owner drains the buffer. If the owner is the window being closed, nothing ever drains it. The fix is to make the room wait also watch for the stop request, probably by signalling the same condition it waits on, so it wakes without a separate timeout. I still need to check how the room wait and the stop flag interact.

The test uses a pipe, a 1024-byte limit and more than 1024 bytes written, then waits for exactly one notice so the reader is known to be full. It then times stop(), which must return in under a second, and checks that ended() stays false. A stop is not a hang-up.